When the game is minimised or hidden it keeps running in real time, and the mouse-look code keeps grabbing the cursor and snapping it back to the desktop centre every frame. The player can't use the pointer in other programs, and moving it turns the hidden camera. While the game is off screen, the pointer should be left alone and the view should not turn.

Right now mouseLook reads the cursor with GetCursorPos and works out its offset from the middle of g_desktopRect. It turns the view by that offset through mouseTurn, then puts the cursor back at the centre. Nothing checks whether the game window is visible. A minimised game goes on running frames, so it keeps doing all of this. That pulls the pointer away from whatever the player is doing and slowly spins the camera.

The fix is to return early from mouseLook whenever gameWindowOnScreen() says the window isn't showing. I'll bring that helper in from app/frame.h. I'm guarding here, not at the call sites, because this one function owns both the cursor grab and the turn. One check covers both. It is probably the same notion the frame code already uses to skip presenting while minimised.

The test for a minimised game needs extending. It should remember the SetCursorPos call count and the camera's view vector, simulate mouse movement, run frames, and expect both to stay the same. Then it resets the mouse input before restoring the window.